MIDI thru routing is not wired into the MIDI manager yet. Inputs never learn which outputs their routes send to, and route edits reach nothing. The manager should create the router as it initialises, keep each input's thru outputs in step with routes and aliases, and leave no router behind after shutdown. The shutdown test should check that the router is not recreated.

Right now MidiManager::Init only registers with TMidiAliasManager. OnMidiRouteListChanged is an empty stub, and the comment on OnMidiAliasListChanged says inputs take their thru outputs only "once routes are kept". I want Init to make the router through TMidiRouter::instance() and add the manager as a route change listener, mirroring the alias manager. Because the router is made after the alias manager, it probably registers for deletion after the manager too. The destructor removes the listener only when the router still exists. A route change rebuilds each input's thru list from the routes. An alias change rebuilds the alias lists first and then falls through to the route rebuild, since routes name their slots through aliases. Each rebuild works on a snapshot of the slots and holds a rebuild lock, so the shared state lock is not held while calling out to the router.

The shutdown test should pin down the lifetime. The router must exist right after the manager is obtained. After shutdown it must be gone, and a late instance() call must throw "Cannot re-instanciate TMidiRouter!" rather than quietly building a fresh router. I check the exact message so the test fails if some other exception is thrown.